The application object exposes its start mode, first-new flag and high-colour icon setting as public fields. Commands, the CLI and the transfer tests assign to them directly. It should own that state behind a small, documented interface. The file header should also stop citing raw numeric command ids.

Right now CAppCommands::OnReadFromPlc and ReadPlcForNewDocument assign m_app.m_nStartMode = START_READ_PLC before calling m_frame.NewDocument(). OnFileNew and the CLI's RunPlcRead also assign m_nStartMode directly, and so do several tests. Because m_nStartMode, m_bFirstNew and m_bHiColorIcons are public, any caller can change how NewDocument builds the next document, and nothing records what the field means. I'll move all three fields into the private section. I'll add StartMode/SetStartMode, IsFirstNew/SetFirstNew and a read-only HiColorIcons, each with a comment saying what it governs. The NewDocument comment should then refer to "the start mode" rather than the field name.

Every direct write has to become a SetStartMode call. That covers both PLC-read paths here, OnFileNew, the CLI read, and the transfer and RTU tests. A missed site will fail to compile, which is a useful check. Readers of m_bHiColorIcons and m_nStartMode elsewhere probably still need a look. Behaviour should stay the same, so the existing document and transfer tests should keep passing. The file's header comment names read, write, communication-settings and online-settings commands by number, which now clashes with the named ids used in Register. It should use the ID_PLC_* and settings constants instead.